The shared spec helpers only raise on an unknown field. One caller needs to get the unknown key's text back so it can word its own error. That caller keeps a private copy of the key walk, and the copy has already drifted from the shared one. The shared helpers should offer the lookup itself so there is one walk to maintain.

Right now check_spec_fields walks the table with lua_next. It charges each key and skips non-string keys. On the first string key missing from `fields`, it raises `prefix` plus "unknown field `{key}`", with the key made lossy UTF-8. Another file has its own unknown_key that does the same walk but returns the text. That copy does not call lua_absindex, so a relative index like -1 breaks once it pushes nil. It is also one more loop to keep in step.

I'll move unknown_key into the shared header and source, with lua_absindex first. When it finds an unknown key it pops the key and returns the text. If every key is known, lua_next has consumed the pushed nil, so either way the stack ends as it began. check_spec_fields becomes a thin wrapper that raises on a returned key, and the private copy goes. The header needs <optional>. Tests should cover: a known-only table gives nullopt, an unknown key's text comes back with invalid bytes replaced, non-string keys are ignored, and the stack top is unchanged.